The reader addresses an entry by its rank, a plain `uint32_t` checked against `KeyTable::kNone`. For an in-place layout, this means every entry must be found by walking from a fence, and in-order iteration repeats that walk for each item. The reader needs a way to name an entry directly, so that lookups and iteration can reach it cheaply.

The batched lookup in `lookup_many` keeps a `uint32_t guess` per pending key. It gets the guess from `shard->guess`, prefetches the entry's metadata, then its key bytes and record, and finally resolves the key with `shard->find`, comparing against `KeyTable::kNone`. The rest of the reader is moving to `EntryRef`: `find`, `payload`, `payload_bytes` and `damaged_record` now take or return one, with `kNoEntry` as the "absent" value. So the `Pending` struct and this loop have to follow. `guess` becomes an `EntryRef`, and every test against `kNone` becomes a test against `kNoEntry`. The result of `find` is already passed to the payload calls, so once the type agrees, nothing else in this function needs to change. I could convert refs back to ranks at this boundary, but that would repeat the fence walk this work is meant to remove.

Elsewhere, rank-based code converts explicitly through `shard.ref(i)` or a cursor that steps with `next_ref`. I should check that `guess` and `prefetch_meta` really take and return `EntryRef` on `ReaderCore`. A test should pin two cases: a batch mixing present and missing keys returns the fallback exactly where the key is missing, and it returns the same values as single `get` calls.